When two instances of the integration program point at the same ERP database, their sync cycles can run at the same time and step on each other. A cycle should notice that another instance is already syncing, skip itself with a single log line, and let the cycle journal record that outcome distinctly.

Today ExecutarIntegracao resets its counters, reconnects if the attachment was lost, and goes straight into the cycle. Nothing stops a second instance from syncing the same database concurrently. I'll take a row lock through a CycleLock on the reserved INTEGRACAO_TABELA row right after ReconnectIfLost. If Take fails, the cycle logs "Outra instância está sincronizando este banco de dados; ciclo ignorado" and returns. The FecharAoSair closer has to move below the lock so that the lock outlives every statement of the cycle. A lock in the database, rather than a local file or mutex, covers instances on different machines. It also goes away on its own when an attachment dies.

The header needs a flag, outraInstancia_, reset at the top of each call next to ultimoCicloCompleto_, plus a getter OutraInstanciaSincronizando. RunCycle in the journal can then report CicloOtherInstance instead of CicloNotRun. Detecting the conflict probably relies on IsLockConflict from the database layer. The test should hold the row WITH LOCK from another attachment and expect exactly one log line, no requests, an incomplete cycle and no leftover transactions from the failed attempt. After the rollback, the next cycle should run normally.